The export command's body has grown hard to follow. Checking `-o` against `--format` (csv or txt, a mismatch with the file's extension, standard output meaning csv) is written out inline, and so is gathering points from a chart file or from a collection's chosen data sets. Other commands that write one of two output kinds need the same `-o`/`--format` checks with the same error wording, and should not each carry a copy. Export must behave exactly as before: the same accepted outputs, the same usage messages, and the same header unit.

Today `exportCommand` reads `-o` and takes its lowered extension. If `--format` is set, it rejects anything other than csv or txt, and it rejects a format that disagrees with a named file's extension. When writing to `StandardStream` without `--format`, it assumes ".csv". At the end it insists the extension is ".csv" or ".txt". Every failure returns `p.usage(...)` with a specific message. Later the same function branches on `input->kind`. A collection goes through `readCollection`, `chosenDataSets`, and `appendDataSetPoints`, and the unit is tracked, falling back to "°C or °F" when the sets disagree. Anything else goes through `readChartPoints`.

I want the output-kind check to be shared, so I'm putting it in the common command helpers beside `parseSet`, in the same style: it returns false when the command is over and sets `*exit` from `p.usage`. The obvious shortcut is to copy the block into each command that needs it, but then the wording and the stdout default would drift apart. A helper parameterised by the two kinds keeps them in one place. The first kind is the stdout default, and the caller supplies its own "not a kind" message with the output name as %1. For export I pass csv and txt, plus the existing message "%1: the output is a .csv or .txt file". Export probably already declares the `exit` variable it hands to `parseSet`, and I'll reuse it for this call.

The behaviour has to match exactly. In the helper I collect a single `wrong` message instead of returning early, so I need to keep the order intact. An invalid `--format` must win over a mismatch. A mismatch must win over the final extension check, which may only run when nothing earlier failed. The messages stay identical: "--format is csv or txt" comes from the kinds, and "--format %1 is not what %2 is" keeps the raw value the user typed rather than the lowered one. The file extension is still compared case-insensitively through `TextLines::lowerExtension`, and the format is lowered before the comparison.

Gathering points moves into a file-local `exportedPoints(Input&, setNumber, all, PointColumns*, QString* unit)`. This keeps `exportCommand` down to parsing and writing. It reports its own errors through `error`, and the caller just returns `ExitFailure`. For a chart file the unit stays empty, as it does now. `sets->front()` relies on `chosenDataSets` never succeeding with an empty list, which the current code already assumes. I'll also drop the temporary `points` and pass `gathered.points()` straight to `writeLinesOutput`.

There are edge cases to keep working. `-o -` with no `--format` gives csv. `-o -` with `--format txt` gives txt without a mismatch error, because the extension comparison is skipped for standard output. `-o out.CSV` is accepted. `-o out.csv --format TXT` reports the mismatch using "TXT". `-o out.dat` without `--format` reports the not-a-kind message. `--format` with an unknown value is rejected before any extension complaint. The header's unit is "°C or °F" only when the chosen sets mix units.

Tests should pin down every one of those usage messages word for word, the stdout default of csv, and case-insensitive extensions. They should also cover exporting `--all` from a collection with mixed units, checking the header text, and exporting a plain chart file, whose output should be byte-identical to what export produces today.